Converted files never get ReplayGain tags today. That means players can't level the volume between tracks, or between albums, unless the user runs a separate tagging tool over the output afterwards. The converter should measure each item's loudness while it encodes. When ReplayGain is enabled and the target format takes loudness tags, it should write track tags into each finished file. Album tags should go in once a whole album is done. The measured gain and peak should also appear in the rip log.

A conversion lane currently starts an item on its worker thread, runs the back-end, and reports a failure only if the back-end throws. No lane sees the PCM that passes to the encoder. The item context gets a hook for each encoded block, and the back-ends (EncodeStream, EncodeAac) call it. The lane overrides that hook to feed a loudness meter. It measures only when the run has given it a target. The run does that only when the ReplayGain mode isn't Off and the target takes loudness tags.

Start clears the meter and the stored loudness so that nothing carries over from the previous item. Measuring the blocks actually encoded is more accurate than decoding the output a second time. Still, if the stream's format changes partway through (rate, channels, bytes per sample or mask), I restart the meter, since the audio before the change no longer describes what was written. Tags are written only when the back-end reports a written file, so a failed or cancelled item is never tagged. Only a written item has its meter finished so that Loudness holds the result.

A tag write that fails becomes a note on the row, not a failure, because the audio itself is fine. For rows that belong to an album, the run switches per-track tagging off, takes the meter after End, and writes track and album tags together. The run also needs album grouping, cleanup for unfinished albums, and rip-log fields.

Tests should pin down several things:
- A single file gets tags that match its measured loudness.
- A failed item gets no tags.
- Album rows get no per-track tags from the lane.
- A change of format mid-stream resets the measurement.